The header grid is sized in two places that copy each other. The import screen has its own routine, and the waveform layout repeats the same geometry with only the column fractions changed. Any tweak to the grid's height or rounding has to be made in both places and can drift between them. I want one shared way to size the grid, with each screen giving only its column proportions, and no change in how either screen looks.

Today the import code has a file-local Rounded helper and a LayOutImportGrid member. That member puts gridView_ over the upper half of the client area, sets the three column widths to 0.2, 0.1 and 0.66 of the width, and calls show(). LayOutForWaveform does the same geometry inline with 0.3, 0.1 and 0.56. The two differ only in those fractions, so the fix is a single grid-layout member that takes the three fractions and lives next to SetUpGridView and RefreshGridView. The import path calls it with 0.2, 0.1, 0.66 and the waveform layout with 0.3, 0.1, 0.56. LayOutImportGrid then goes from the class declaration.

One point needs care. LayOutImportGrid also called show(), but LayOutForWaveform never did. I keep show() out of the shared routine and call gridView_->show() explicitly right after the first LayOutGrid call in Importwaveform1Click, where it was needed before. The second import-time call comes after LayOutForWaveform and now only re-sizes, without an explicit show(). I still need to check that the grid is already visible at that point, which it probably is from the first call. The local Rounded helper in the import file is now unused, so it goes. Rounding moves into a lambda inside the shared member, and LayOutForWaveform still uses its own Rounded for the bars. A test should check that the column widths and the half-height geometry match the old values for both fraction sets at a few client sizes.